When the simulated serial line reads, it delivers incoming reply bytes one at a time and wakes once per byte. A real serial driver hands over a back-to-back run as a single chunk. The simulation should match: one read returns the contiguous burst that has arrived. This keeps simulated timing and wake-up counts realistic.

Right now SimLine::Leggi sleeps until the next queued byte's time (prossimo). It then reads the clock and collects everything in inArrivo whose time is at or before now. Because the sleep ends at the first byte, a reply streaming at line speed comes back one byte per read, and each byte costs a wake-up. A serial driver instead delivers the run that has accumulated. I'll scan inArrivo from the front and extend an end time while each byte follows the previous one within one and a half byte times (UsecByte() * 1.5). The scan stops at a byte past the deadline, at a longer gap, or at or after staccoAlle when a disconnect is set. Then I sleep to that end and take every byte up to it. A pause in the reply splits it into separate reads.

I key the collection on the computed end rather than on whatever Usec() returns after the sleep. That way an oversleep cannot pull in the next run. Tests should cover several points. Contiguous bytes should arrive in one read. A gap longer than the threshold should split the reply. Bytes beyond scadenza or staccoAlle should stay queued. The early return when nothing arrives before the deadline still applies.